When the Pellan client's host setting is a name rather than an address, finding its servers blocks the client's thread. The system resolver is called synchronously inside the settings handling. While that call waits, the thread cannot serve its peers. A slow or stalled resolver therefore freezes the client. The look-up should run without blocking that thread, and the client should connect once the answer is in. When the host is changed while connected, the existing connection should stay up until the new host's servers are known. Tests should pin both behaviours down.

Today LocateServers calls the static CZelFramedClient::FindServers inline whenever the host or enabled flag changes. That call asks for SRV records of "_pellan._tcp" under the host and otherwise resolves the host itself. It fills a list, hands it to m_link.SetServers, clears m_disconnectTime and calls Reconnect. Everything happens on the owner's thread, so a name lookup that waits on the system resolver holds the thread for as long as the resolver takes. No timers fire, no peers are answered, and the existing connection is not serviced either.

I'm replacing the one-shot call with a look-up object, CZelFramedServersLookUp, that the client owns as m_serverLookUp. It is started and then polled from the client's own timer. The framed-client header already describes it: Start drops any look-up in progress, Poll reports Done once the answer is in, GetResult holds the servers, and Cancel frees the query's socket on the caller's thread. Lanthor moves to the same type through its FindServers override, so both clients share one mechanism. I prefer polling on the existing timer sink to a callback from the resolver worker. The class comment says everything runs on the owner's thread, and a cross-thread callback would break that. A new timer, m_lookUpTimer, ticks every kLookUpPollMs (20 ms), and only while the look-up is waiting.

In LocateServers I clear the link's servers first, so the old host's addresses are never tried again. I don't touch the live connection, which lasts until the new list arrives. Then I start the look-up and poll once immediately, so an answer that is ready at once, like a literal address, takes effect in the same call. PollServerLookUp arms or kills m_lookUpTimer according to IsWaiting and m_closing. When the state is Done it sets the servers, cancels the look-up, resets m_disconnectTime and calls Reconnect, the same steps as before.

NotifyTimeEvent has to route m_lookUpTimer to PollServerLookUp before the silence and reconnect checks, and guard against a zero id. It keeps the existing early exits for closing and for link timers. Done must cancel the look-up and kill both timers, m_timerId and m_lookUpTimer. Otherwise a pending poll could fire into a closing object, or a resolver socket could outlive the client. I also need an IsLookingUpServersForTest accessor.

The tests drive a fake clock, and the resolver answers on a real worker. So a helper, WaitServersFound, alternates short real sleeps with 20 ms clock advances until the look-up is no longer waiting, bounded at 4000 ms of driven time. The existing case-change test now resolves a name, so it needs that wait before the play list.

The new test holds look-ups in the resolver through the blocking-call support. While held, it checks that Start and NotifyLinesActive come back, that polling makes no blocking call, that the client reports it is still waiting, and that no connection exists. Then it releases the hold and expects one connection and the play list. For a changed host it holds the look-up again and checks that reload returns without blocking and the state stays PELLAN_READY. The old server must see no frame 101 yet. After release, the old connection should get frame 101 and close. The work runs through std::async with a 5-second bound, and the hold is released on timeout. That way a regression fails the test instead of hanging it.